A process stack ignores its configured stack parameter, so every group always runs with a single level. The stack should follow its named parameter so the level count comes from it, and the parameter's upper bound should cap how many levels can be used.

Right now `CAudioProcessStack::init()` has only a comment for the stack parameter. It says the stack parameter, resolved against the stack's name, will be followed once a collector is attached. Nothing is bound in the meantime, so the stack always behaves as one level. Bypass states in `CAudioProcess::addBypassState` now bind their parameters directly through `bindNamedParam` with `resolveParamName`. The base destructor also releases listeners, filters and remaps. So the stack can bind its `stackParam` the same way, passing `&binding`, and keep the result in `boundParam`.

I bind only when `definition` exists, `stackParam` is non-empty and `name` is set, because `resolveParamName` needs the name. If the lookup fails, `boundParam` is null and the cap stays as it is. When the parameter exists, I take its lock and read `info()`. If it has at least one max value, I floor the first one and clamp it to the range 0 to `kMaxLevels` through `graphClampToInt`. The result becomes `levelCap`. A test should cover three things. A missing or empty stack param leaves the cap unchanged. A fractional max floors to the integer below it. A max above `kMaxLevels` clamps to `kMaxLevels`.